Opening a package runs its "##" shell commands on this computer without asking, and they sit among the phone steps in the list. The closing box also reports success even when steps fail. Commands should be shown apart and run only with consent, and failures should be reported.

Today the constructor puts every line from PackageWindowLines into list_, "##" lines included. Execute rebuilds run.lines from list_ starting at row 2, and the runner starts each command with no question asked. RunLine returns nothing, so the window cannot tell whether a step failed, and the closing text probably says the upload is complete either way. I will leave "## " lines out of list_ and show PackageCommandLines in their own list, under a warning label and an allowCommands_ checkbox that only exists when there are commands. Execute will pass package_ unchanged and set hooks.allowCommands from the checkbox. Without consent the runner counts each command as a failed step. Describe should list the commands too.

The window filters on "## " with the space, and PackageCommandLines has to agree with that. RunLine will return bool so the window can copy Steps and Failures. PackageClosingText gives the success words only when failures is zero. Uploads pass refreshStatus = false because Run refreshes the status bar once at the end. The log is now kept after a package run, so the desktop test expecting no .log changes. A new test should cover md, an rm of a missing file and a "## touch": the command is listed apart, ran.txt is not created unless allowed, and the failures are counted.